The file helpers and the TPU report writer each report failure in their own way. Some return a bool with an optional error out-parameter, and the report writer returns an error string that is empty on success. Callers can ignore a failure or mishandle the error text. I want one uniform result for file work that carries either success or the message to show. Ignoring it should draw a compiler warning.

Today WriteTpuReport returns a QString: empty means done, anything else is "Cannot create file "NAME". REASON". SaveWhole and WriteTextFile return a nodiscard bool and fill an optional QString* error. ReadTextFile returns a plain bool that is not nodiscard, so its result can be dropped silently. Because the error pointer defaults to nullptr, a caller can also lose the reason. Reusing one reason variable for both RenderReport and the second SaveWhole also blurs where a message came from.

I'll make a small nodiscard FileResult in the TextFile header with Done/Failed, an explicit bool conversion and Error(). I'm choosing it over a std::optional<QString> because "empty optional means success" reads backwards at call sites. WriteTpuReport will return it. This header then has to include common/TextFile.h. Every caller needs updating: the TPU print and settings buttons, and the coverage and survey-plan text exports. A test should pin down that a write into a missing folder fails and that its error starts with the CreateFileError wording for that path.